On a USB camera, Read currently reads the parameter block through the form's USB pipe. Read and Write-short are meant to go over the thread object's network link only. When that link is missing, the result should say why instead of failing silently. Write-short on a USB camera already reports only "No link to the camera". That message is misleading, because the camera is connected over USB and simply has no network link. Read and Write-short should both use the network link whatever the camera type. When a USB camera has no network link, the user should get a message explaining that these two operations need it.

Today `Read` branches on the camera type. For `IsUsb()` or `CamIfUsbVariant` it builds a `TUsbCameraLink` over `CalibrUsbPipe`, when the pipe is open, and calls `ReadCameraParametersUsb`. Otherwise it uses `Lan()` and `ReadCameraParameters`. `WriteShort` only ever uses `Lan()`. Both start from `TExchangeOutcome::NoLink`, so a USB camera without a network link gets the same message as a camera with no connection at all. The result is that Read behaves differently from Write-short on USB, and the user can't tell "not connected" apart from "this operation needs the network link".

I'm dropping the USB branch from `Read` so it goes through `Lan()` exactly like `WriteShort`. The other option would be to add a matching USB path for Write-short, but the header's notes now say both operations go over the thread object's network link only. Keeping the two symmetric is the simpler rule. `Write` still goes through the pipe on USB, and I'm leaving it alone.

For the outcome, I'm adding `NetworkOnly` to the enum, with text explaining that Read and WriteShort use the network link, which a USB camera does not have. A small private helper, `NoLanOutcome()`, returns `NetworkOnly` when the interface is `CamIfUsb` or `CamIfUsbVariant`, and `NoLink` otherwise. Both `Read` and `WriteShort` use it as their starting outcome, so a missing network link is reported correctly per camera type. If a USB camera does have a network link, the read or write proceeds over it as normal. `BeginExchange` still runs first, so Busy and ScanRunning take precedence as before. The switch in `ExchangeOutcomeText` needs the new case so it doesn't fall through to an empty string.

Tests need updating. The USB exchange test that expected Read to return Done should now expect USB writing to keep working, while Read reports `NetworkOnly` and leaves the live values and INI untouched. The calibration form's Read fixture used the USB simulator. It should move to a LAN camera with a scripted host that answers with a live reply and a parameter block. That scripted LAN host is worth sharing between both test files. The form must be torn down before the host it talks through.